When a phone video that is stored turned or mirrored, and marked to be shown upright through a display matrix, is copied into a container that cannot keep that matrix, such as Matroska, the result plays sideways or mirror-imaged. The user asked for a copy, but that copy does not look like the source. In that case the video should be re-encoded upright at near-copy quality, with a logged note explaining why. If no suitable encoder is available, the conversion should fail with a clear message. Also, FLAC output should keep a source's cover picture, as MP4 and MP3 already do.

Today NewVideoStream treats a requested copy as final. It sets copy from Opt.VideoStreamCopy and passes that to NewStreamEncoder and AttachOutputStream. Later, SetUpStreamCopy carries the display matrix side data across only when the container keeps it. That check is a local list of mp4, mov, ipod, 3gp, 3g2 and psp in the stream-setup code. For every other container the matrix is silently dropped, and players show the raw stored picture: turned, or flipped left to right when the matrix has a negative determinant. The user gets a file that looks wrong and no message about it.

The only real fix is to stop copying in that case and encode. The display-turn knowledge now lives in picture_chain. DisplayTurn returns both rotation and mirror, and KeepsDisplayMatrix moves there so both places share one list. So I add UprightEncoderForCopy, which decides before the stream is created. I considered rejecting the copy with an error instead, but the user asked for a working file, and the automatic filter plan already turns and mirrors decoded pictures. Once copy is false, that chain does the work. Silently keeping the copy is what fails today.

The decision only applies where it is clear. With an input file present and no explicit stream maps, the first non-cover video stream of the first input is the one the default selection would pick. With explicit maps I cannot tell which stream lands here, so I leave it alone. Cover pictures are skipped because they carry no motion and are handled elsewhere. If the first real video stream has no turn and no mirror, the answer is empty. For the encoder I prefer libx265 when the source is HEVC, so the codec family stays the same, and fall back to libx264. If neither is built in, I throw an FFMpegException that names the format, rather than writing a sideways copy.

Once chosen, I log at level 1 that the format cannot keep the turn, set copy to false and put the encoder name in Opt.VideoCodecName. After that, ConfigureVideoEncoder takes over as for any encode. To keep the result close to the copy's look, I add a crf to that stream's encoder options: 20 for libx265 and 18 for libx264. I do this only when the user has not already set crf, and I keep the release/reset dance on the owning pointer. AttachOutputStream has to return the stream so its index is available for that.

Alongside, HoldsCover gains "flac", since FLAC writes a cover stream as its picture block. The remaining question is whether Matroska is the only affected container in practice. Any format outside KeepsDisplayMatrix triggers this, which is intended, though audio-only outputs never reach NewVideoStream with a video copy.

Tests should pin down the following. A rotated (90°) source copied to mkv comes out re-encoded with upright dimensions. A mirrored matrix (negative determinant) triggers it too. An unturned source and an mp4 output stay a plain copy. Explicit stream maps keep the copy. A user-supplied crf survives. A missing encoder raises the error with the format's name. FLAC output keeps the cover picture.